Every descriptor entry point the driver exports still answers "HYC00" (not implemented). This covers SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec, their wide forms, and SQLCopyDesc. So an application cannot read or set a descriptor field, or copy one descriptor to another, even though the driver already has the machinery behind them. I want the field calls, in both forms, and SQLCopyDesc to do real work on explicit descriptors. The record-at-once calls should give a plain failure instead of "not implemented". Handles of the wrong kind must still be refused as invalid.

Today the narrow and wide descriptor exports all return nvodbc_not_implemented(SQL_HANDLE_DESC, handle), which records HYC00. SQLCopyDesc is the one exception in shape: it first checks that the source is a descriptor and returns SQL_INVALID_HANDLE if not, then answers HYC00 on the target. In the test file all nine of these calls sit in kPlaceholders, the table of entry points not built yet. SQLSetDescRecW is there only through the CALL_AS macro, because it is looked up under its own name but called with the SQLSetDescRec signature.

The field calls carry no text, so the narrow and wide forms can share one path. I plan a small helper, desc_field_entry, that takes a worker pointer (NorvikGetDescField or NorvikSetDescField) and runs it through nvodbc_entry<Desc> with Diag::keep. The header comment notes that the workers clear the descriptor's diagnostic record themselves. The string-length out pointer of SQLGetDescField is ignored by this path. SQLCopyDesc keeps its check on the source handle, then goes through nvodbc_entry on the target and calls NorvikCopyDesc.

For the record calls I considered building them on top of the field workers. They would need text conversion for the name in the wide form, plus several fields read and written together, and applications can already reach the same fields one at a time. So desc_rec_refused returns SQL_ERROR on a descriptor and SQL_INVALID_HANDLE otherwise, and records nothing. An application that looks for a diagnostic will find none, and the test should assert that rather than leave it open.

In the tests, the placeholder rows for all nine descriptor entry points go away. With SQLSetDescRecW gone, CALL_AS has no user left, so it goes too. The new test calls SQLSetDescRecW with an inline lib.get<decltype(::SQLSetDescRec)>("SQLSetDescRecW"), for the same signature reason.

The test, DescriptorExports, allocates a second descriptor on the connection. It sets SQL_DESC_OCTET_LENGTH on record 2 through the narrow setter and SQL_DESC_ARRAY_SIZE on the header through the wide setter, so both forms of both calls are exercised. It then copies to the second descriptor and reads back through both getters. The copy must carry the record (octet length 64), the header array size (5), and the count, which should be 2 because setting record 2 extends the descriptor. An unknown field identifier, 9999 on record 1, should give SQL_ERROR with HY091 on the copy. That shows errors do get recorded through this path.

SQLCopyDesc should refuse a statement handle in either position. It returns SQL_INVALID_HANDLE for a statement as target through nvodbc_entry<Desc>, and as source through the explicit check. All four record calls on a valid descriptor return SQL_ERROR, and afterwards the descriptor's diagnostics answer SQL_NO_DATA. SQLGetDescRec on a statement handle returns SQL_INVALID_HANDLE. The copy is freed at the end. The test uses only an explicit descriptor. Whether implicit statement descriptors behave the same under these workers still needs a look.